When a serial recorder is unplugged while no exchange is running, the link thread begins to spin. The hung-up device leaves its descriptor readable with nothing to read, so every wait in that thread returns at once. The port stays open until the next exchange. The port should close as soon as the device fails, the thread's waits should sleep again, and a replugged device should work at the next exchange.

Today the QSerialPort errorOccurred handler only sets m_failed when the port is open and the error is neither NoError nor TimeoutError. Only the next exchange acts on that flag, by reopening the path. Between exchanges the port stays open on a device that has hung up, and its descriptor stays permanently ready, so the thread's event loop turns continuously instead of sleeping. I keep the same filter but return early on it. After setting m_failed, I queue a close on the port through the event loop with Qt::QueuedConnection. Calling close() directly would run inside the port's own error notification, which is probably risky. The queued lambda checks again that m_failed is still set and the port is still open, in case an exchange has already reopened or closed it before the lambda runs. The next exchange then opens the path again as it does now.

The test reads once over serial and then stops the simulator. On a real clock it expects the port to close within a generous bound that exists only to catch a port left open. Over 300 ms it expects fewer than 50 wakeups of a wait that never succeeds. Finally it creates a new simulator, reconnects, and checks that a read succeeds.